The count of letters an attempt still has to use, and of letters it uses beyond the sentence's, is worked out twice: in StatusInWords and in the accessibility text from AttemptStatusWords. The two loops are written differently and could drift apart. The count should be defined once, so every place that describes an attempt's status agrees.

StatusInWords walks u'A' to u'Z' over the TLetters tally. It adds positive counts to Missing and subtracts non-positive ones into Excess. AttemptStatusWords in the accessibility code does the same over AAttempt.GetLetters(L), but through a folded ternary that adds the absolute value to one side or the other. The two agree today, but the duplication is the problem: one of them could change without the other. The sources differ, though. One is a TLetters indexed with operator[], the other is a getter on TAnagram. So I plan a free helper that takes a std::function from char16_t to int32_t and returns a small struct with Missing and Excess. Each caller passes a lambda and unpacks the struct with structured bindings. A template would also work, but a plain function declared in the header keeps the definition in this file.

The header needs cstdint and functional. The accessibility file needs to include the attempt-status header. Zero counts must stay zero on both sides: subtracting zero from Excess leaves it unchanged. A test should pin down mixed positive and negative tallies, an all-zero tally giving 0 and 0, and a check that the letters outside A–Z are never queried.